The archive expansion code and its callers report failure as a bare alternative of a value or a QString. Callers therefore have to probe with std::get_if and std::get, and they unwrap differently from code that already uses the project's common success-or-failure result with a Failure message, for example the command-line analysis reader. Expansion, reading a file that may need expanding, and reading an analysis file should all report failure the same way as the rest of the code. Behaviour and messages stay as they are, and every refusal still names its reason.

Today findImEntry, sizeLimit, ExpandedFile::expand (through its nested ExpandedFile::Result alias), readableFile and the analysis readers each return a std::variant of a value or a QString. Every caller unwraps this by hand. checkHead calls std::get_if<QString> and then std::get<0>. openImData does the same and later reads std::get<int>(found) inside its loop bound. readableFile moves the string out, and the main window's openRun checks std::holds_alternative. Meanwhile readAnalysisAndAlignment already returns Result<> and has to translate the variant from readAnalysisFile into Failure{*why}. The project carries two error conventions, and the places where they meet need glue.

I want one convention: the Result template from core/result.h, where failure is a Failure carrying a message. I could keep the variants and add helpers, but Result already exists, already converts between functions (readableFile can just return expanded.error()), and reads as a boolean with * and -> for the value. So I'm changing the return types and wrapping each error return in Failure{...}. Successful returns stay as plain values (found, expanded, ReadableFile{...}, a), which suggests Result converts implicitly from the value type. That is probably so given existing uses, but I should confirm it in result.h. The message strings themselves stay the same. Only their wrapping changes.

Several callers need care. In checkHead, the failure path now returns limit.error().message and the success path assigns *limit, which is still an optional<qint64> and may be empty when the counts overflow. That keeps the "only the disk limits" case. In openImData, the loop bound becomes *found. In readableFile, moving *expanded into a shared_ptr works because the unique_ptr is held by value inside the Result. In the header I'm dropping the nested ExpandedFile::Result alias, since it would shadow the template name inside the class, and I'm including core/result.h there.

The main window is the subtle case. Before the long-running work it pre-sets readable to an empty QString so that a cancel leaves a failure with no message, and it shows a message only if one exists. With Result this becomes readable = Failure{}, which means Failure must be default-constructible with an empty message. Then the check becomes !readable with a non-empty error().message. Cancel must still stay silent. After success, *readable gives the ReadableFile reference. In the command-line reader, readAnalysisFile's failure now passes straight through as read.error(), with its message unchanged.

The analysis reader follows the same pattern. readAnalysis returns Failure for parse errors, for newer format versions, for bad regions and for bad alignment. readAnalysisFile adds the path prefix when wrapping the inner reason. I need to check that the part of readAnalysisFile after the read still prepends "%1 cannot be opened:" to the inner message. I also need to find any remaining std::get on these results elsewhere, such as other chain-opening code and tests, because they will stop compiling. That helps me: the compiler will point to each of them.

The fuzzer currently traps when a refusal has an empty string. It should now check result.error().message.isEmpty(), compare the expanded file's on-disk size with size() through (*result)->, and reset through result->reset(). Tests should confirm that each failure path of expand still yields a non-empty message naming the archive. That covers a zip with no .im, a zip with several, non-regular entries, a bad header and lack of space. Tests should also confirm that a cancelled expansion leaves no file and produces a message naming the archive, and that readAnalysisFile's messages are the same as before.